The script that reads the config file echoes back the selected system and each system's API key and server. Today that list is one long hand-written string literal, so the settings, their order and how the shell expands each value are hard to read, and adding a system or key means editing that literal by hand. I want the set of echoed settings written down as plain, readable data in one place, while the script keeps producing exactly the same output. Also drop the stray stdout flush before the shell starts.

Right now config_script builds a command that first runs "set -e", then sources the config file through shell_single_quote (prefixing "./" when the name has no slash), then runs seven concatenated echo commands, one per setting, and finally exits. The system name, the key and the shell expression all sit inside one literal, such as "echo trove1 apikey ${TROVE_API_KEY:-$APIKEY}". The order matters, because whatever reads the output probably expects one line per setting in this sequence: the trawl system first, then each of trove1, trove2 and circl with apikey and server. Nothing in the code states that contract.

I plan to put the settings in a file-local table in an anonymous namespace. Each row holds the system, the key, and the value as the shell expands it, and a comment records the order. config_script then loops over the table and appends ";echo system key value" for each row. I chose this over splitting the literal into one string per line because the table keeps system, key and expansion as separate fields. That makes it possible for the reading side to use the same table later, although I still need to check how the output is parsed before changing that side. The generated text has to match the current literal byte for byte, including the leading "set -e; . " and the closing ";exit". The debug output and any error message that includes the script depend on it.

In read_config I remove the fflush(stdout) before the shell_pipe is created. I should confirm that shell_pipe, or the code around it, already takes care of buffered output, so child output cannot get mixed with ours. A test should pin the exact script string for a name with a slash and for one without, and check that the echoed lines come in table order.